While a port is connected there is no way to note the moment something happens: a valve turned, a sample taken, a disturbance seen. Later, the operator must line up paper notes against timestamps by hand. The main window should let the operator mark the current moment, with an optional one-line note, only while connected. The mark should be confirmed on screen with its time and note for a few seconds without covering the status panels. Like other session events, it should reach the session's destinations, so it appears in the record alongside the data.

Today MainWindow::connectPort and disconnectPort switch the disconnect and comms-options actions on and off. onSessionEvent sends alarm events to showAlarm and treats Connected/Disconnected events as their own cases. showNote writes a short text and an optional fuller text beside the four status panels. The session side is gaining LiveSession::mark, which trims the note to one line of at most kMarkNoteLength characters, stamps the time and tells the destinations a SessionEvent of kind Mark. So the window needs an action that calls it and a way to show the event when it comes back.

I'll add a mark action that is enabled only between connect and disconnect. Its slot, markEvent, returns at once if not connected. Otherwise it asks for the note through m_prompts->askText, limited to kMarkNoteLength. Cancel means no mark. Because the dialog is modal and the port can drop while it is open, I check m_connected again before calling m_session->mark. I show the mark when it comes back as a Mark event in onSessionEvent, not straight from markEvent, so it follows the same road as alarms.

showMark takes the time part of m_pipeline->timeText, puts "Mark hh:mm:ss" beside the panels and gives the full note as the fuller text. A single-shot timer, scaled by m_timeScale so tests can run fast, clears it after kMarkNoteMs. The catch is that another note may replace it in the meantime, and the timer must not clear that one. I keep m_markNoteShown, and showNote always clears it. showMark sets it just after calling showNote, and the timer clears the note only if it still matches. Two marks within the same second share a text, so the later timer's window may be cut short. That is acceptable.

Tests should check that the action follows the connection state. They should check that cancelling sends no mark, and that a disconnect during the prompt stops the mark. They should check that the note appears and clears on time, and that a newer note is not cleared by the mark's timer.